Tests that build a station can only open the UDP control link after the station has fully started, because they click the connection panel's button. Anything the station sends while it starts up never reaches the test's simulated peer, so none of that start-up traffic can be checked. I want a way to ask the station helper for a link to a given local port that is already open during start-up. Then a test can see what the station sends while starting, and open-after-start tests keep working as they do today.

Right now OpenUdpLinkTo fills in the connection panel: it checks radioButton_13, sets the peer address to 127.0.0.1 and the given port, makes comboBox editable with 127.0.0.1, and picks a free local port with FreeUdpPort(). Then it clicks pushButton_26. That works only after MakeStation returns. The click depends on the panel's button already being connected to its handler, and that wiring happens during w->InitConnections(), which MakeStation calls near its end. So a test has no way to have the link up before InitConnections runs, and whatever the third start-up step sends goes nowhere.

I'll move the field-filling into a file-local helper. OpenUdpLinkTo becomes that helper followed by the click. MakeStation gets a new linkPort option. When it is greater than zero, MakeStation fills the same fields and calls w->OnUdpConnect() directly, after the config tweaks and before InitConnections. I call the slot directly because clicking the button at that point would do nothing, since it is not wired yet. I prefer this to reordering MakeStation's steps, because the point is to capture what InitConnections itself sends. Keeping a single fill helper means the two paths cannot drift apart in address or local-port choice.

The default of 0 keeps existing callers unchanged. The option needs a commented field in StationOptions. A test using it should check that the link state is open (m_linkState of 2) once MakeStation returns. It should also record the frames the peer received during start-up, and start from a removed appCfg.ini so the default send-once mode applies. I still need to confirm that OnUdpConnect does not itself depend on anything InitConnections sets up.